Loading a WAV file today trusts the chunk lengths written in its header. A file of only a few bytes can declare a data chunk of about 4 GB, and the decoder then sizes its buffers from that claim and tries to allocate it. Such files should load using only the bytes they actually contain. Files with sample rates far outside what real recorders produce should be refused with a message naming the rate, not resampled at great cost. A file that decodes to no sound should fail without disturbing the previously loaded samples.

In `start`, I read the whole file into `bytes` and hand it to SDL's WAV loader. That loader sizes its buffers from the lengths declared in the RIFF header and in each chunk header, not from how many bytes are really there. So a tiny file claiming a huge data chunk makes it try to allocate that size. `convert` only rejects a zero frame size or `spec.freq <= 0`, so any positive rate, however absurd, goes on to resampling.

The fix I want is to correct the header in memory before SDL sees it. I will add a static `clampChunkLengths` that runs on `bytes` right after the read. It does nothing when there are fewer than 12 bytes. Otherwise it caps the RIFF length at offset 4 to `b.size() - 8`. Then, from offset 12, it walks each chunk header, caps the declared length to the room left after that header, writes the capped value back, and steps past the data plus a pad byte when the length is odd. The loop stops once fewer than 8 bytes remain. Because each length is limited to `room`, the offset can overrun the buffer by at most the pad byte, and the loop condition then ends the walk. Patching the bytes keeps SDL as the only parser, rather than writing a full WAV parser myself.

In `convert` I separate the two checks. A zero `frameBytes` keeps the existing "format we cannot play" message. A rate below 8000 or above 192000 gets its own message that includes the rate in Hz. I will also write `frameBytes` with `static_cast` instead of brace-initialisation, since brace-initialising from the macro's type may be flagged as narrowing. At the end of `convert`, I move the `pcm_` resize and `memcpy` after the `outFrames == 0` check. That way an empty result returns "holds no sound" without first clearing whatever `pcm_` already held.

Tests should cover several cases. A few-byte file whose data chunk claims a huge length should load, or fail cleanly, without a huge allocation. A file with an odd-length chunk followed by a data chunk should still find the data. Rates of 8000 and 192000 should be accepted, while rates just outside that range should be refused with the rate in the message. A file that decodes to zero frames should report "holds no sound".